On the tax invoice ledger, the "e-세로" button is always disabled, so the electronic-issue selection, which builds the upload workbook, can't be reached from the ledger. The button should work whenever that selection is available. Afterwards the ledger should refresh and keep the same row selected, and it should do nothing when the ledger is empty.

Right now buildButtonsGridAndTotals creates etaxBtn, shows it only for DocumentKind::TaxInvoice, and disables it unconditionally under a TODO. The selection itself lives in the exchange module. The ledger can't depend on that module, so it can't call the selection directly. I'll give the header a registration point: a std::function taking the ledger widget, set through SetEtaxSelection, with an empty function meaning "removed". The button's enabled state then follows whether one is installed. A virtual hook or a signal is the other option, but that would still need something to connect it at start-up. A plain installer that the exchange module calls once is simpler.

The enabled state is read when the page is built, so the selection has to be installed before any ledger window opens. It is probably worth checking that this holds. etaxBtnClick must return early on an empty ledger, remember the selected FCD, run the selection modally, reopen the query, and select that FCD again. Tests should cover three things: the button is disabled when nothing is installed, the click does nothing on an empty ledger, and the selection is restored after the requery.